Every benchmark program ignores its command line. Extra arguments, for example a mistyped option or a flag copied from another tool, are silently dropped, and the run looks valid when it isn't. Each benchmark should reject unexpected arguments, name itself in the complaint, and not run.

Today the effect_update benchmark, like the timer, see, checkmate, table and the other benchmarks, declares main with no parameters. Whatever the caller passes is thrown away and the fixed, seeded workload runs as usual. Someone who types an argument expecting it to change the positions, the repetitions or the thread count gets ordinary figures and no warning. They may then compare numbers that do not mean what they think.

I could add an argc check to each main. Since every benchmark needs the same behaviour, I'd rather write one shared helper in the benchmark support code that takes argc, argv and the program's name. Each main then calls it first, before any setup or timing. The name appears in the message, so the output says which binary complained. I still need to decide what the helper does with --help, whether it exits nonzero, and whether it writes to stderr. The build must make the helper available to every benchmark target. A test should check two things: that a run with no arguments behaves and checksums as before, and that any extra argument makes the program stop without running the workload.